The constant decoder and the code around it (sharing tables, test helpers, benchmark) no longer match the project's formatter settings. Many lines run past the line-length limit, and trailing comments such as the one closing the anonymous namespace use two spaces before `//` instead of one. In the decoder, the "stored as the value minus 1" rule for a code object's first line and its optional keyword-only and positional-only counts is written out three times as a long nested cast. The wanted result is code that passes the formatter unchanged and states that rule once, with decoding behaviour exactly as it is today.

At present `Decoder` reads a code constant's first line with `small_number()`, which takes the varint's low 32 bits as a signed value. It then casts that value to `std::uint32_t`, adds `1u` and casts it back to `std::int32_t`. The same expression is repeated inline for `kwonly` and `posonly` when bits `0x4` and `0x8` are set. Two of these lines run well past the limit, and the comment above the first line is the only place that explains why they add 1. The rest of the file has the same kind of issue: the `'q'` case, the empty-frozenset call, the `builtin_type` table, the range constructor call, the `runtime_make_code_object` call, the `bytes()` comment and the namespace-closing comment all break the formatter's wrapping or comment-spacing rules.

I want the "minus one" rule in a single helper next to `small_number()`, which I'll call `stored_minus_one()`, with a comment saying it covers lines and the optional counts of code. The three call sites then shrink to one short expression each. I could have kept the inline casts and just wrapped them, but three copies of a subtle expression are a good way for one of them to drift. A helper also documents the encoding where the other number readers live.

The helper has to keep the arithmetic exactly as it is. The add happens in unsigned 32-bit and is then converted back to signed, so a stored value at the top of the 32-bit range wraps around without signed overflow. A stored `0xFFFFFFFF` still gives 0, and a stored `INT32_MAX` gives `INT32_MIN`, just as the current code does. It must not become a plain `small_number() + 1` on `int`. The local `line` becomes `int` rather than `std::int32_t`. That matches `argcount`, `kwonly` and `posonly`, and it is what `runtime_make_code_object` receives. The ordering of reads stays the same: name, line, varnames, argcount, then the flag-gated qualname, freevars, kwonly and posonly.

Everything else in the decoder is reflow only. I'll rewrap the long calls, split the eight-entry type table over three rows without changing its order (the `code > 7` check indexes into it), and set single-space trailing comments. The sharing-table file, the test helpers and the benchmark need the same reflow and namespace-comment fix, so the whole tree passes the formatter in one go. None of that touches logic, lambdas included.

In the tests, a few raw-byte literals are awkward to wrap. The code uses explicit `std::string(ptr, len)` for embedded NULs, plus a lambda that builds five repeated chunks. Bringing in `std::string_literals` lets `"q\x00"s` carry its NUL without a length argument. Small `repeat` and `text0` helpers keep the edge-case table short enough to fit the limit. I need to check that each rewritten literal has the same bytes as before, especially the ones with embedded zeros. I also need to check the concatenation in the table-growth test, where the two `k` bytes are now appended as chars.

For tests, the existing code-object and raw-value cases should pass unchanged, since decoding behaviour must not move. It would help to pin down a code constant with both the `0x4` and `0x8` flags set, checking that its `co_kwonlyargcount`, `co_posonlyargcount` and `co_firstlineno` come out as the stored value plus one. A stored all-ones line should give 0, which shows the wraparound survived the refactor. Running the formatter in check mode over the touched files should then report nothing.